The C-callable update steps each guard their C++ bodies with their own try/catch for std::bad_alloc. The log wording differs between copies, and anything other than bad_alloc would escape into the C caller. Shell commands also go straight through system() in many places. I want one consistent way for these entry points to stop exceptions at the C boundary, and one common path for running shell commands.

In this file, UpdateUSBBackupSet wraps convertUsbBackup in a try/catch. UpdateNetBackupConfigBackup wraps its readdir loop the same way. Each catches only std::bad_alloc and logs "%s:%d out of memory" with kModule. Other files repeat this pattern with slightly different formats and return values: -1, 0, or kResultNoSpace. That drift is the problem. I'll move the handling into ZOLT_C_BOUNDARY_VOID from common/c_boundary.h, passing convertUsbBackup directly and the loop as a by-reference lambda. Which exceptions the helper catches and how it logs is then decided in one place. I still need to check that it covers at least bad_alloc and logs something useful.

Ordering matters in UpdateNetBackupConfigBackup. opendir and its early return stay outside the guard, and closedir must still run after the lambda returns or is cut short. That holds because the boundary swallows the exception rather than rethrowing it. Separately, moveConfigBackup's system() becomes updt::runShell, and its status is still ignored. A test should make convertUsbBackup, or the move, throw bad_alloc. It should confirm the call returns normally with an error logged, and that the directory handle is still closed.